The factory that assembles the system does not yet build the sensor manager on the serial port, or the data control that logs readings, runs exports and drives the analogue output. Without them, readings never reach the statistics or storage. The factory should build and wire both.

Today SystemFactory keeps non-owning pointers to the parts it has already built, such as storage_, stats_ and aqi_, so that later components can receive them. The sensor manager needs the UART that SerialPort() creates along with the statistics. Data control needs that sensor, the storage, the stats and the serial numbers. So the factory has to remember four more things: the UART, the sensor, the serial numbers and the data control. I add forward declarations for the dataControl, halUART, sensor and serialnum namespaces and matching members that start as nullptr. I keep the header free of heavy includes, following the existing aqi forward declaration. The serial numbers pointer is const because the component only hands them out through a const accessor.

The implementation file gets new component wrappers and has to fill these pointers in as each component is made. The order of creation matters. If SerialPort or the serial-numbers component has not run first, the pointers are still null. The building code probably needs to check for that or reject it. A test should assemble the full system and confirm that data control gets the same sensor, storage and stats instances the factory created earlier.